Stars very close to the horizon get nonsense airmasses. Hardie's polynomial peaks near a secant of about 20 (about 2.85 degrees altitude) and then falls. Further down it drops below 1 and then below 0, so a target 1 degree up gets a negative airmass in the reports. Such stars should get no airmass (-100) and be reported as "na", "n/a" or "999." rather than a wrong number.

Right now ComputeAirmass only refuses a star whose zenith distance from acos(1/X) is not below 90 degrees, or whose position was not given; it then writes -100 and returns false. Every other secant goes into HardieAirmass, X - 0.0018167u - 0.002875u² - 0.0008083u³ with u = X - 1. That cubic rises only until its slope in X, 1 - 0.0018167 - 2·0.002875u - 3·0.0008083u², reaches zero. Past that point it falls. At a secant of 55.6 it already gives about -84.6. So the problem is the formula's domain, not the geometry.

I'll add a static HardieLimit() that returns 1 plus the positive root of that slope quadratic, about 20.1379. I compute it once from the same coefficients rather than hard-coding the number, so it can't drift from them. When X exceeds the limit, ComputeAirmass stores -100 and returns false, the same as below the horizon. I prefer this to clamping or to a fixed altitude cutoff, because those would either make up a value or ignore where the formula actually breaks down. The header comment on mAirmass should now say "not computable", and the one on ComputeAirmass should add the star too low for Hardie's formula. Tests should pin the limit, check cases at 1 and 2.8 degrees (rejected) and at 2.9 and 30 degrees (computed), cover the report fields, and extend the oracle comparison down toward the horizon.